Tests and tooling that drive the main window can't tell when a button's work has actually finished. A handler may return having started a background flash operation, or having started nothing. Code watching the window needs to hear when each operation thread starts and ends, so it can wait for the right moment.

Today the EngineHost interface gives the operation thread no way to report its own lifecycle. CFlashThread::Start spawns a thread that runs the chosen operation and then clears running_ under threadMutex_. Nothing outside learns that the thread began or finished. The window can tell when a button handler returns. What it can't tell is whether that handler launched a thread, or when the thread is done. So I'm adding two virtual hooks to EngineHost, one for a started operation and one for an ended one. Each gets a default body that does nothing, so other hosts and test fakes don't have to change. Operation lives in flash_thread.h, so I forward-declare the enum class instead of including it here.

The thread calls the hooks itself: first thing on start, and on end after the running_ block releases the mutex. That way an observer never runs under threadMutex_. The dialog overrides both hooks and forwards them to its optional observer. A test should check that the events come in the order "handled ... launched", started, ended, and that the two operation events arrive off the window thread. It should also check that a handler which starts nothing, such as a No answer, reports no launch.